The PDF report tests, and the other test files alongside them, are laid out by hand in ways the rest of the codebase is not. Some lines run well past the column limit. Structs are squeezed onto one line. Long string lists and parameter tables wrap at arbitrary points, and include blocks are out of order. Running the project's formatter over these files produces a large rewrite, which means any real edit here arrives buried in unrelated layout churn.

The goal is to bring these test files in line with the formatter's output so that later changes to them show only what actually changed. Test behaviour should stay exactly as it is.

Several things in the report test file are laid out by hand. The fixture's setup stores the pdftotext output, joined and simplified, in `text_` on one line that runs too long. `HoldsTheDetailsAndTheVerdict` loops over a braced list of expected phrases, wrapped however the author liked. The `Heads` predicate, which names the block kinds that must not end a page, sits on a single long line. `PaperSizeCase` is a one-line struct. The `INSTANTIATE_TEST_SUITE_P` calls for the paper sizes and for the pagination cases break wherever someone chose. None of this is wrong, but the formatter disagrees with every one of them, so any touch to the file drags in layout noise.

The real need is to make the files formatter-clean, not to fix any behaviour. The other test files show the same pattern: includes out of alphabetical order, one-line structs such as `PresentCase`, and long argument vectors like the CLI birth arguments. I want all of them settled at once, so that the next change to any of these tests reads cleanly.

I could hand-tune a few of the worst lines and leave the rest. But then the formatter would still churn the file on the next run, and nothing would be gained. Running the formatter and accepting its output is the only way to reach a fixed point. Where its choices look odd, I let them stand. One example is the `AHeadingGoesOverWithWhatItHeads` case, where the first argument drops to a new line while the rest stay packed. Another is each `PaginationCase` argument getting its own line once the case no longer fits. Fighting those with manual breaks or off-switches would bring back the inconsistency I am trying to remove.

The edge cases are about meaning, not layout. Adjacent string literals must not merge. In the CLI PDF test, the long expected "Current Day Details …" text is already split across two literals that concatenate, and it has to stay byte-identical. In the phrase list, every entry must still be its own element. A lost comma would join two phrases and quietly weaken the test, so I check that the count and the order of entries are unchanged. Reordering includes is generally harmless here, since each header should stand on its own. If some header only compiled because of something pulled in before it, the new order would expose that, and the build will tell me.

Nothing outside the tests needs to change. The `RowName` naming of parameterised cases and the expected page indices in the pagination table, such as {0, 0, 1, 1, 2} for the repeated heading, have to stay exactly as they are. I only move whitespace around these values.

For verification, the test suite is its own check. Every parameterised case should still be generated under the same name and pass as before. A second formatter pass over the files should leave them untouched, which shows they are at the fixed point. If the project has a format check in CI, it should now accept these files without complaint.